The main window can talk to a unit over the serial port, but there is no way to update the unit's firmware from it. Users need to load a HEX file and flash it into the unit through its boot loader, and to clear the unit's EEPROM, without leaving the program. An "update" button on the main window should open the firmware installer for the unit and port that are currently selected. When the installer closes, normal communication should resume, even if the installer fails.

Today the main window wires up Open, Close and Send to their handlers and keeps its own Comm32 port for ordinary exchanges. The BtnUpdate button has no handler, so nothing opens the installer dialog. The installer drives its own port through BootLink. Two parties cannot hold the same serial device at once, so before the installer runs, the main window has to give up its port.

My plan is to add BtnUpdateClick and connect it through Toolkit::connectHandler, the same way the other buttons are connected. It closes Comm32 and creates a TFormFlash with Comm32->PortMapFile(), so both ports resolve names through the same map. It then hands over the module address from StaticAdr, using HexTextToByte, and the port name and baud rate from the combo boxes. After that it runs the dialog modally with exec(). Deleting the dialog and reopening Comm32 go into a qScopeGuard rather than sitting after exec(). That way the port also comes back if one of the setter calls or exec throws, and the exception still travels on to the error report. A plain delete followed by Open after exec would skip both on that path. I also want the dialog deleted before Open is called, so its BootLink port is already released. Destroying the dialog should take care of that, because BootLink is a child of the dialog.

I also need to include the installer header. A test should check three things: the port is closed while the dialog is open, it is reopened after the dialog closes, and it is reopened when the hand-over throws. It should also check that the address, port name and baud rate reach the BootLink.